Packing a worker fails when the project is a Git repository holding a file whose name Git would quote. A non-ASCII name such as "café.js" is one case. The error reads "Failed to inspect source path" with an escaped name, while app packing handles the same tree. Workers should pack these files just as apps do.

Today the test pins down a split. With Git on, app packing selects "café.js", but worker packing stops with an Io error naming the path as "caf\303\251.js". So the worker path probably takes names from Git's quoted listing and then tries to stat that escaped text, which names no real file. The matching source-entries test expects that same error. The fix is to take Git's names as stored, not to unquote them afterwards, because unquoting would mean handling every escape form Git might emit.

I'll widen the case to a nastier name, "a b/\"q\"\t.js", which has a space, a directory, double quotes and a tab. Then both app() and worker() should select the identical set. The source-entries test still needs a real inspect failure to keep the error path covered. A tracked file deleted from the work tree does that, reporting "gone.js" without quotes.